Setting the model shown on the main panel is done by many places writing the MAIN_MODEL control directly. Tests and benches do the same. There should be one way to show the current model so that every caller sets it consistently, including the Excel export tests.

Right now the Excel tests, the inspection-cycle fixture, the history fixture, the registration tests, the benches and the master upload/quit handlers all set the model by calling SetCtrlVal(mainHandle, MAIN_MODEL, ...) with whatever text they have. The headers are moving under state/, and the master code is moving to pass a Current_master() record around instead of a bare name. Because of that, the model text should go through one helper, Show_model. That way the panel control and any kept state cannot drift apart. Direct SetCtrlVal calls leave every caller responsible for keeping them in step. Probably Show_model also owns any state it needs to keep alongside the control, but I still need to check that.

In this file, only the two call sites change. One is the sample-by-sample export test with "M-01". The other is the code page 949 loop, which shows c.shown and expects c.written plus " 0.000000 0 0 0 0 0 BUSY". The encoding cases must still pass once the text goes through Show_model. That covers the warning count as well: one warning when c.warned is set, none otherwise. The empty-model case in the inspection tests should still warn.